Each golden-file test carries its own copy of the logic that either rewrites the golden file when QVM_WRITE_GOLDEN is set or compares against it and reports differences. The mapping-gates test is one such copy. I want it to use one shared check for golden lines, so the write-or-compare behaviour and the golden-file locations stay consistent across tests and are kept in one place.

Right now the mapping-gates test builds the probe lines with allProbes() and then handles the golden file inline. If QVM_WRITE_GOLDEN is set, it opens QVM_GATES_GOLDEN with an ofstream, writes one line per probe and returns. Otherwise it calls transcript::matches and puts the report into the EXPECT_TRUE message. That is why the file pulls in cstdlib and fstream, and why its header comment documents the environment variable. Other golden tests probably repeat this same pattern, so I want to replace it with a single call, expectGoldenLines("gates", allProbes()). The test then refers to the golden by a short name and does not need its own path macro.

The helper has to keep the current behaviour: write when QVM_WRITE_GOLDEN is set, otherwise compare and show the report on mismatch. It also has to resolve "gates" to golden/gates.golden, which is the path I will give in the comment. The helper probably lives in the shared support headers, which still needs checking, as does whether the QVM_GATES_GOLDEN definition in the build setup can go. Once this is done, cstdlib and fstream are no longer used here, and the environment-variable note belongs with the helper. The existing golden contents stay as they are, so the test should pass unchanged and should still show gate shifts as changed lines.